There is no coverage for an internal error raised inside a periphery operation's stages, such as the memory-interface parameters on the Torvik part. We want a test that shows the fit fails cleanly, the borrowed atom-modification utility is returned, and no host or library objects stay live.

The file I'm changing holds a list of test names, s_fresh_process_tests, that have to run in a fresh process. The new test, FtkExecute.AnInternalErrorInAPeripheryOperationLeavesNothingBehind, compiles the TRV44M part. It makes CGA_INTERFACE::set_int_data fail through host_fail_ops. It then checks for exactly one internal error with the expected condition, zero leftover library objects, zero live AMM_ATOM_MOD_UTILITY allocations, and a HOST live-object count equal to the one taken before the compile. That baseline is sensitive to process-wide state. The location translators live for the process, which is why the test calls dloc_delete_translators before and after. Other state that earlier tests leave behind could still skew the count, so the test has to be listed here to get its own process.

I'm adding the name in alphabetical position, between the FtkComplementPins entry and the FtkIniHackCases entries, matching the existing ordering. The spelling must match exactly, including the TEST suite and name, or the runner probably won't isolate it. I should also check how this list is consumed, to confirm a plain suite.name entry is enough for a non-parameterized test.